Playback no longer asks the device for a period of one unit; the device, or the sound server's plugin, picks its own period again. The probe program's result line still reports a `period` field, and its header comment documents it, but that field existed only to confirm the one-unit request. The probe's output and documentation should drop it and keep every other field.

Today the probe's `main` ends with one printf that reports mode, seconds, cpu_percent, frames, expected, lost_units, events, latencies, engine, situations, passes_per_s, idle_per_s and, last, `period=%lu` filled from `pcm_period`. The comment at the top of the file lists `period` too. Its only consumer was the check that the granted period equals 256. With `open_pcm` no longer calling `snd_pcm_hw_params_set_period_size_near`, the server chooses the period, 113 frames with this buffer according to the updated notes, so that check is gone. I could keep printing the field as a diagnostic. But the test no longer reads it, so I drop it and leave the rest of the line as it is.

The one thing to get right is removing the `%lu` conversion and the `pcm_period` argument together. That keeps the format string and the argument list matched, and the line still ends with `idle_per_s=%.0f\n` before the fflush and `_exit`. I also need to check whether anything else in this file still reads `pcm_period`. The variable itself stays declared elsewhere, because `pcm_wait_us` still uses the period. The idle-loop test should keep pinning what matters here: about one wake per unit (about 86 a second), no lost units, and a parsed result line.